The show's loaded pictures currently sit in a spread of separate global variables: a picture table, post-pass overlay textures, greetings, bonfire cards and a long list of single named textures such as tembra, podserce and white. Nothing in the code says these belong together, or that they are a start-up resource fixed once loaded rather than show state that changes during playback. I want all the pictures gathered under one clearly documented home, with every user (overlays, title sequence, loader, tests) reaching them the same way. What is drawn, and when, should not change.

Right now the header declares several loose externs: pictureTable[100], postTextures[12], greetings[16], bonfireCards[7], plus a comma list of single GLuints like tembraTexture, bonfireTitleTexture, podserceTexture and whiteTexture. The asset table fills them by address, and the drawing code reads them directly. In this file the kCards array holds pointers to tembraTexture, bonfireTitleTexture and bonfireCards[1..6], and DrawOverlays uses podserceTexture and whiteTexture for the two pulsing layers during kSlowMotionScene. The trouble is that these globals look like any other mutable state. The comment claims only "slot groups of the texture table", and the `Texture` suffix on some names is inconsistent with the arrays.

I'll gather them into one PictureSet struct with a single global instance, pictures, and write a comment saying it is loaded by start-up and the loader's asset steps and then fixed. I could move them into ShowState, but that would imply the pictures are per-show state. They are loaded once and must stay valid across the loader and the main phase, so a separate global makes that contract explicit without threading a reference through every draw call. The members drop the redundant suffixes, so tembraTexture becomes pictures.tembra and the table becomes pictures.table.

kCards stores addresses, and the textures are filled in later. So it has to keep pointing at the members of the one global instance, &pictures.tembra and so on, and never copy their values. The card timings and the overlay opacity formulas stay exactly as they are. Every user has to be renamed: the asset table's load and copy targets, the title sequence, and the overlay and loader tests, which assign textures before drawing. The existing tests should still pass unchanged apart from the renames. They check that the loader fills white, greetings[15] and post[11], and the overlay colours at given times.